When unpacking, a file whose name repeats another entry, or differs from one only in case, is reported with a contradictory message such as "…; the first copy is written, not written". The message should say plainly that this entry is not written and the first one is.

Right now every rejection reason is collected into `reason`, and a single `report.error` call adds ", not written" to all of them. That works for the folder conflict and for the body-bounds failure. The duplicate and case-only branches, though, already end with a clause about the first copy being written, so the shared suffix turns them into nonsense. The fix is to let each branch finish its own sentence. The folder branch carries ", not written" itself. The bounds branch appends it to whatever `checkBodyBounds` filled in. The two name-clash branches share one ending: ", not written (the first one is)". The reporting line then prints the reason as it is. I use an explicit `std::string` in the ternary so both arms have the same type before the suffix is added.

One edge case needs a look. Before, a `checkBodyBounds` failure with an empty reason would slip through without any report. Now it would print a bare ", not written". I expect `checkBodyBounds` always fills in the reason when it fails, but I should check. The decoder wording in another file is also moving from "table" to "stream", and any tests that match those messages need updating too. Tests should pin the exact text for all four cases: folder clash, exact duplicate, case-only clash naming the other entry in quotes, and a bounds failure.